The application has no "出题设置" (question settings) window. A user cannot keep a named set of ticks, ranges and counts, and cannot call one up again later. That means filling in the wizard by hand each time. What is wanted is a settings window that opens both from the wizard and from the main window's menu. Choosing a preset there should fill the wizard's ticks, ranges and counts. The new window should be one global form like the others, so that it gets created, unloaded and torn down in a predictable order.

The forms registry keeps one FormInstance per window: main, guide, face, help, about and record. It exposes an accessor for each one, dispatches on FormId in withInstance, and lists an explicit unload order in UnloadAllForms and deleteRemainingForms. A new settings window has to join all of these. If any one is missed, unloadForm(FormId::Settings) falls through, or the window outlives the others at shutdown. So I add settingsInstance, frmSettings(), a Settings case in withInstance, and put Settings first in both teardown sequences. The window is modal over the guide and the main window, so it should go before them. The header's enum, its declaration and its comment on unload order need the matching updates.

The window can be opened from two places. The guide's cmdSettings_Click and the main menu's mnuFileSettings_Click both end up in frmSettings().editSettings. I could have each caller wire up its own response, but then the two entry points would drift apart. Instead I connect settingsApplied once, in the FormInstance's connect hook, the same way connectRecord does. Whenever the signal carries withSheet, the handler calls frmGuide().showSheetPart. Because the hook runs each time the instance is created, the connection survives unloading and reloading. Applying rules alone, with withSheet false, leaves the wizard untouched. I want to check that calling frmGuide() from there is acceptable even when the guide isn't loaded. It probably creates the guide afresh, which seems to be the intent of "whether it was opened from the wizard or from the main window's menu".

Tests should check three things. First, that choosing and loading a preset updates the guide's ticks and fields. Second, that UnloadAllForms records Settings first in the observed unload order. Third, that the window can be unloaded and recreated with the connection still live.